Opening a trace with Workspace::openNode currently requires the caller to supply a QTreeWidgetItem to serve as the parent of the project tree. Command-line and benchmark tools that have no window still have to build a throwaway tree item that outlives the workspace. Opening a node should not depend on any tree widget.

Right now measureRound declares a QTreeWidgetItem root ahead of the Workspace. Its comment says this ordering keeps the root alive past the workspace, because the workspace hangs its projects under that item. The root is then passed into openNode alongside the path and FROM_CMDLINE. The same pattern recurs in the other benchmark and validation tools. The tree item is GUI presentation leaking into the workspace's loading path. I'm moving that concern out of Workspace: the window keeps a mirror that maps tracer items to tree items, so the tree is built from the workspace rather than the workspace building into the tree. I prefer this to keeping an optional parent argument, which would leave two ownership models alive.

The new openNode takes only the path and the origin flag. Every caller has to drop its root item and the QTreeWidgetItem include. Headless tools then no longer need to keep that destruction order. GUI tests that used to read tree items straight off the workspace should probably look them up through the window's mirror instead. A test should pin down that opening a path works with no tree item at all. It should also check that the mirror still finds the tree item for a given tracer item and category once a window exists.